The benchmark marks a refresh round as painted after a single pass of the event loop once the last reply is handled. The server list now holds its painting through a refresh's burst of replies, so that paint can come a pass or two later. The benchmark misses it and records rounds as unpainted or mistimes them. It should wait until the list actually paints.

Today BenchWindow::handle, once m_replied reaches m_expected, runs QCoreApplication::processEvents once and stamps m_painted. It then sets m_paintedAfterLast from whether m_paints grew. That held while each reply's change was painted on the next pass. The main window now holds the server list's painting through a refresh's burst and releases it after the last reply. The column sizer also defers its notices through a hold-and-release step. So the paint can land a pass or two after the last reply, and a single pass undercounts.

I keep the first pass and its timestamp. Then, while m_paints has not moved, I keep running processEvents and restamp m_painted at the pass where a paint shows up. A round whose last replies changed nothing visible would never paint, so the loop needs a bound. I stop 100 ms after the first pass. Such a round then ends with m_paintedAfterLast false, and m_painted stays at the first pass. The tests should check that the list paints only after all replies are in, and that a silent server doesn't keep the list from painting.